The version dialog's test suite also checks that the main window's "バージョン表示" menu opens the dialog, so it depends on the whole main window. It should cover only the dialog itself; the menu check belongs with the main window's own tests.

The version dialog tests currently include app/TForm1.h only for menuShowsIt. That test builds a TForm1 with a ScriptedPrompter, installs a dialog runner through setDialogRunner that counts calls and returns 1 when the dialog's metaObject is TfrmVersion::staticMetaObject, calls V1Click, and expects exactly one run. It is a test of the main window's menu wiring, not of TfrmVersion. Keeping it here ties this test binary to the main window class and whatever that class pulls in. I could leave it in place, but that keeps the unwanted dependency, so I drop the slot declaration, its body and the TForm1 include.

The other tests stay as they are: versionLine, clickCloses, and linkOpensComments, which checks that the opened local file ends with "/manual/index.html", exists, and that no errors were reported. The menu behaviour should not lose coverage. I still need to check whether the main window's tests already cover V1Click or need an equivalent test that pins down a single modal run of a TfrmVersion. The build setup for this test may also need its main-window sources taken out.